The analyser's View menu covers display scales and freezing, but it has no measuring aids. There is no way to mark the strongest tone and read off its frequency and level. The histogram and 3D plots cannot be averaged over several blocks to steady a noisy signal. Nothing shows the highest level each histogram column has reached.

Users want three things in the View menu. The first is a checkable Peak Readout on Ctrl+Shift+P. The second is an Average submenu offering Off or 2, 4, 8, 16 or 32 blocks, with exactly one choice checked at all times. The third is a checkable Max Hold on Ctrl+Shift+H. Each should update the display straight away, and none should alter the preset.

In CMainFrame::CreateActions every View command is registered through AddCommand with its menu text, status tip and optional shortcut. The checkable ones are collected in a single list that calls setCheckable. Each is then routed to a CTamselView slot, and CreateMenus puts the actions into the View menu. Check marks are kept current by connecting each menu's aboutToShow signal to UpdateCommandUI, which asks the view's GetCommandState. At present none of this covers peak readout, averaging or max hold. The view side is being added alongside: OnViewPeakReadout, OnViewMaxHold, OnViewAverage(blocks), the static AverageCommandBlocks mapping, GetCommandState cases for the new ids, and a measureOptionsChanged signal. The frame therefore has to expose these commands and wire them up.

Peak Readout and Max Hold are plain toggles, so they follow the pattern Decibel Scale and Log Frequency already use. They get an AddCommand with ctrlShift shortcuts (P and H), go into the checkable list, and are connected with route(). I'll reflow that list into two columns while I'm in it, because it has become long. The accelerator test will need entries for both keys.

Averaging is a choice of one value, not a flag. I'll model it as six checkable actions, ID_VIEW_AVERAGE_OFF through ID_VIEW_AVERAGE_32, placed in a QActionGroup so they behave as radio items. Another option would be six separate toggles with exclusivity handled by hand in the view, but the group gives the radio look and the mutual unchecking at no cost. Looping from ID_VIEW_AVERAGE_OFF to ID_VIEW_AVERAGE_32 assumes the ids are consecutive and in that order. The resource header needs to guarantee this, and I should check it. The five block items differ only in their number, so I'll register them from a list of id/text pairs and build each status tip from the lowercased label. Off gets its own description.

For routing, route() binds a view member function with no arguments, and OnViewAverage takes a block count. So each average action gets its own lambda. The lambda calls view->OnViewAverage(CTamselView::AverageCommandBlocks(id)) and then UpdateCommandUI, which keeps the toolbar and menu checks in line with the stored value. That matters in one edge case. The view's SetMeasureOptions rounds any block count that no item offers down to the nearest one it does offer, for example 12 to 8. The checks must always come from GetCommandState and never from the group's own idea of what is checked. Clamping below 2 leads to Off, so some item is always checked.

In the menu, Peak Readout, the Average submenu and Max Hold go after Log Frequency and before the separator that precedes Freeze. I'll give the submenu the object name "AverageMenu" so tests can find it. I also have to add the submenu to the aboutToShow loop, or its checks will go stale when it is opened directly. I need to include QActionGroup as well.

The tests should pin down several things. Off starts as the only checked average. Ctrl+Shift+P and Ctrl+Shift+H toggle their options and reach the stored SMeasureOptions. The submenu's six items appear in order with the exact texts, and triggering each leaves exactly one checked and stores 0 or 1<<i blocks. measureOptionsChanged fires once for every command, even one that changes nothing. Finally, after SetMeasureOptions with 12 blocks and a call to UpdateCommandUI, the 8-block item should be the one checked.